When another program changes a record a window has read (renames its key, or deletes it and puts another record in its row), writing or deleting it by its key fails with no clear message. I want a number and a German description for this case, so windows can show it, like other errors of the moment, with its number in one common frame.

In this file, errorDescription maps error numbers to German texts, and storageError maps SQLite result codes to 3026, 3043 or errLocked. There is a text for a deleted record (errRecordDeleted) but none for a record that another program changed since it was read. The recordset now looks for a row by its key and can tell a changed record from a deleted one. So errorDescription needs a case for errRecordChanged, 3197, saying that another program changed the record in the meantime. Windows also need one question they can ask of any error: is this the program's fault, or just bad timing? I answer it with isMomentError. It covers errLocked, errDatabaseInUse, 3026, 3043, errRecordDeleted and errRecordChanged.

Such errors should look the same in every window. That is why textWithNumber builds the frame: it trims the description, drops one trailing full stop, and appends " (Fehler n).". The stale-row texts in the other module already use it. Tests should check the 3197 text, which numbers isMomentError accepts (and that others are refused), and that no description ends up with a double full stop.